When a coefficient field holds text that is not a number, such as "1,000" typed the C locale's way with a group separator, saving the parameters to a file must not write a guessed value. The entry has to be left out of the file, and the user should get an error that names the parameter and the rejected text. Writing such text as 1 or 1000 would quietly corrupt the saved coefficients.

The file-save path collects the values from the page and writes them as name–tab–value lines. A coefficient field is a QLineEdit, and the related tests now allow an Intermediate state for text like "1,000" under an English-style locale. So text that cannot be parsed can now reach the save. In the C locale, a comma only groups digits. "1,000" is therefore neither 1 nor 1000, and the writer must not turn it into either. The behaviour I want is to skip that parameter and log "FF1TERM is not a number: \"1,000\". The value was left out." at error level, then save everything else and log the usual "Saved parameters to file" line. Quietly writing 0 or dropping the comma are the obvious alternatives, and both are what I want to avoid.

I'm adding a test, writeNamesWhatIsNoNumber. It checks that the file equals InitialFile with only the "FF1TERM\t0" line missing. It also checks that exactly two log lines appear, in this order: the error first, then the saved message. The ESC save-to-RAM path needs the same handling, and the ESC widget tests cover it separately.